When two saves differ only in whether a deeper linked unit (the third in a chain) carries an unkf1_extra, the field diff against the plain save gets the order of the saves wrong. It should treat the save still inside the record as behind, just as it already does at the top level.

The function that orders saves which stood at one place a step ago compares each save's place with the last one. It takes the length they share. If both go on to a part of the same name at that depth, it returns empty and leaves the order to the order of places. In a chain, though, a save that lacks unkf1_extra on unit 2 moves on to the word after the link one level up, which is a part with the same name but a lower index. The same-name check matches it and gives up, even though this save has really left the record. The save that still holds unkf1_extra is deeper and behind, but nothing says so.

I will keep the early return only when the save's index at that depth is greater than the last one's. That is the real "next slot or deeper level" case. A lower index then counts like leaving for a part of another kind. I will also update the comment. For the test I am adding a case that needs more than 2 units. One generator clears unit 2's unkf1 and unkf1_extra. The other sets unkf1 to 1, gives it an extra, and raises unit 1's word_after_link so that the difference actually shows up.